The test helper that reads the upd_hist success flags from a database left behind by a killed run sees the raw file. If the run died mid-transaction with a hot rollback journal beside the file, the helper can report rows that the next real user of the database would never see. It should report the flags as they will actually appear after recovery, and the run's files must stay untouched for the other checks.

Right now historyFlags opens the database with SQLITE_OPEN_READONLY and reads f_success from upd_hist ordered by d_update. A read-only connection cannot roll back a hot journal, so what I read after a killed run is either an error or the state before recovery. That is not what a rerun sees. The killed-run test asserts that no 'Y' shows up and that the flags are exactly "N" when history was written. It needs the post-recovery view. Opening the real file read-write would roll it back, but that changes the very files the test hashes and reruns against.

So I copy the database to a sibling file with an ".inspect" suffix, and copy its "-journal" along with it under the matching name when one exists. SQLite then finds the journal beside the copy and rolls it back when I open the copy read-write. A missing database returns an empty string early, the same as having no rows. Afterwards I delete the copy and any journal copy that is left, using error_code overloads so cleanup failures are ignored. The header comment needs to say the flags are read as the next user sees them. In the test, I brace the single-statement if around EXPECT_EQ.